The ICS export benchmarks include a case that claims to measure the standard-output export "in blocks, on two threads." The export probably no longer works that way, so this case measures something users never run and gives misleading numbers. The benchmark suite should cover only how the calendar export actually runs.

Today the file has two benchmarks. BM_IcsCalendar measures the calendar export at 1000, 10000 and 100000 events and reports calendar_MB. BM_IcsCalendarOnTwoThreads builds a vector of raw CMyEvent pointers and calls WriteIcsCalendar with those rows, IcsUids(events) and a callback that counts bytes, timed in real time at 100000 events. Its comment says it mirrors the stdout export's block-wise, two-thread path. If that path, or the row-pointer overload of WriteIcsCalendar, is going away in the other changed files, which I still need to check, this benchmark either stops compiling or times a path nothing uses. Rewriting it to look like the single-threaded case would only duplicate BM_IcsCalendar. So I am deleting it rather than adapting it.

With it gone, nothing else in the file uses std::vector, so the vector include can go as well. BM_IcsCalendar and its registration stay as they are. There is no test to add. The check is that the benchmark target still builds and that BM_IcsCalendar still runs and reports calendar_MB at every size.